The craps form's reset button gives the player a fresh bankroll. It must not also throw away a point that is already standing. If the player resets mid-hand, the next roll should still be played against that point, exactly as if no reset had happened. Nothing pins this down today, so a change to the reset path could quietly turn the next roll back into a come-out roll. I want this behaviour fixed in place so that resetting only touches the money and the result line.

The existing form tests cover a roll writing its lines and dice, and the point phase with a bet change. None of them presses the reset button, SpeedButton3, while a point is established. I read reset as a money-and-display action: it should blank the result caption, Label9, to a single space and restore the bankroll. It should leave the game state alone, meaning `RollCount` and `PointTotal`. That game state is exactly what decides whether the next roll is a come-out roll or a point roll, so that is what the test has to watch.

I will script the dice through `ScriptedDiceSource` as 2, 4 and then 3, 3. The first roll makes six, which on the come-out sets the point and shows "Roll Again Total 500". After the reset I check that Label9 is blank and that the state still holds `RollCount` 1 and `PointTotal` 6. The second roll is also a six. I chose it on purpose because it separates the two outcomes. On the point it wins and shows "6 Bet $100" and "You Win Total 600". As a come-out roll it would only set the point again. So the visible captions prove the behaviour end to end, not just the internal fields.

After the win I also expect `RollCount` back at 0, Label10 showing two spaces, and `allRolled()` true. The last check makes sure the script was consumed exactly, with no hidden extra roll. The test should fail if reset ever starts clearing the point.